The test and benchmark code attaches to a company database as the KELVARO account in several places, each copying the same steps by hand. The copies have drifted: some pass the ISO8859_1 character set and some do not. I want one shared way to open such an attachment, so every test attaches the same way.

In this file, the `DatabasesInUse` constructor walks `g_setting->databases`. For each one it makes an `IbDatabase`, sets the helper connection as its name, adds `user_name` and `password` from `dbtest::kUser` and `dbtest::kPassword`, opens it, and keeps it in `held_`. The connection-module test's `OtherConnection` does the same by hand. `InTransaction` in the shared test helpers does it too, but it also passes `lc_ctype=ISO8859_1`, so the copies already differ.

I'll add one helper next to `SelectRows` that attaches as KELVARO in ISO8859_1, opens the attachment and returns it in a `std::unique_ptr`. A pointer fits because `held_` already stores `unique_ptr`s, so the loop shrinks to one push per database. `OtherConnection` then holds a pointer instead of a value member and passes `.get()` to its transaction and query. The header only forward-declares `IbDatabase` and includes `<memory>`.

One behaviour changes: the attachments held here and in `OtherConnection` now carry ISO8859_1. That probably does not matter, since they only keep databases open or take locks, but it is worth checking once. The existing runs should still attach, hold and release as before.